The paint benchmarks measure only the unzoomed preview: full repaints, moving a graphic, rendering the preview image and the first paint. The preview can now be zoomed and scrolled, and elements can be dragged with snapping, guides and handles. Neither path is timed. A slow enlarged repaint, or a drag step that repaints far more than it needs to, would go unnoticed. I want benchmarks for two cases on the 500-element Edge 1050 layout: a full repaint at 4x zoom scrolled to the middle, and a single snapped drag step of a value text. The drag step should also report how many pixels it repaints.

The benchmark file already has a Window fixture that loads a stress layout and paints rectangle lists. The existing cases cover full repaints, moving a graphic, RenderPreviewImage and first paint, all at identity viewport. The renderer now sends a non-identity viewport through paintZoomedPreview. That path draws the needed content at 1x into m_zoomLayer, enlarges it without smoothing, then draws the pixel grid and any overlay. Invalidation for a graphic element now maps its rectangles through the viewport's toClient. None of this has a timed case, and interactive dragging has no benchmark at all.

For the zoom case I want the worst realistic frame: the whole client area at zoom 4, scrolled to the middle of the content. I build a PreviewViewport with zoom 4 and set its scroll to half of maxScroll(contentSize(), the area's size). I apply it through setViewport and paint once outside the loop, so the layer image is allocated before timing. Inside the loop I repaint with InvalidateView(true, true, false, true), the same full invalidation a normal repaint uses. Scrolling to the middle keeps the screen in view, so the layer actually gets painted rather than mostly background.

The drag case is harder to set up. I need an ElementSelection and a DragController over the document and renderer. I also need a value element the press will really pick. A value with nothing drawn over it satisfies ElementAtPoint at its text centre returning its own row. It also needs room to move: text more than 10 by 5, left and top beyond 40, and its right edge more than 80 short of the screen width. If none qualifies, or the layout did not load, the benchmark skips. If the press picks a different row, it skips with its own message, so a silent mismatch cannot produce misleading numbers.

Before timing I paint the press's update and do one move of 5 pixels. The first move starts the drag, and that is when the other elements' extents are measured once. That one-time cost should not be counted in the per-step figure. Each iteration then moves the pointer along a 48-phase cycle, out to 24 pixels and back, with a small vertical wobble of phase mod 7. Every step lands somewhere other than the step before, so snapping and guide updates stay live rather than collapsing into no-ops. I paint exactly the rectangles the outcome names.

Speed alone does not show whether the update rectangles are tight. I also union them into a QRegion and sum the area of its rectangles, reporting the result as a repainted_px counter. Overlapping rectangles are counted once that way. If the drag controller ever starts returning the whole preview area, this counter jumps even if the time looks acceptable. After the loop I cancel and release the drag so the document is not left mid-gesture.

Both benchmarks get registered through ZEF_PAINT_BENCHMARK, so they report medians over repetitions like the others. The includes for elementselection.h and dragcontroller.h have to be added. The important fixed points are a stable element choice and the one-time extent measurement kept out of the loop. A future regression where the drag step's update grows should show up in repainted_px. I have not checked whether cancel followed by release is the cleanest teardown for DragController; that needs a look against its contract.